The window and headless entry points each repeat the same steps: make the given home absolute, take the bot lock on it, then change into it. This duplicated setup should live in one place, so both modes cannot drift apart. The error messages should stay the same.

Right now RunWindow and RunHeadless each call std::filesystem::absolute on given_home and fall back to the raw string on error. Each then calls THomeLock::ForBot and afterwards runs chdir into the home, with its own "cannot enter the home folder" message. The code is copied, and only the headless copy explains why the chdir matters: files written by a relative name should land in the home. I'll move this sequence into a static THomeLock::EnterForBot. It returns the absolute home through an out parameter, and a failed chdir becomes a refusal string. That way each caller keeps a single "corvane: %s" error path.

I'd rather not have ForBot itself chdir, because ForWriter and other callers probably shouldn't move the current folder. Two edge cases matter. A failed chdir drops the lock by returning nullopt. The home must still be made absolute before chdir. The <filesystem> include can then leave this file. A test should check that the current folder is the absolute home after the call, and that a relative home resolves against the starting folder.